When a live FAT file's cluster chain doesn't match its size, saving quietly falls back to copying consecutive clusters and reports nothing. A deleted file or a card that was formatted over has no chain to follow, so there the guess is fair. A chain that does link onward from the first cluster but ends early or runs too long is a damaged table, and the consecutive copy may well be wrong. In that case saving should still produce the copy but record that it is doubtful. Deleted and formatted-over files should stay unflagged.

Right now ExtractFatFile calls FatChainExtents for a live file. If that returns nothing, it calls ContiguousExtents and passes the result to Save with no doubt note. FatChainExtents returns nullopt both when the first cluster is below 2 and when the walked cluster count differs from the expected count, which is derived from size and cluster bytes. From the outside, "the table linked nothing" and "the table linked a wrong number of clusters" look the same, so the caller can't tell which note, if any, belongs.

I'd rather not make FatChainExtents return a richer result type. It serves exFAT too, and its optional contract is simple. Instead I'll give it an optional out-parameter, `linked`, defaulted to nullptr in the header. It receives the chain's cluster count right after the walk and before the size check. In ExtractFatFile a successful chain saves as before. Otherwise the file is saved contiguously, and the caller passes a new broken-chain note to Save's doubt parameter only when more than one cluster was linked. If the walk was never reached (first < 2 or zero cluster bytes), linked stays 0 and the copy isn't flagged. A single cluster means the table linked nothing from the first cluster, which is the formatted-over case, so that isn't flagged either. A deleted file never calls the walk, so it also stays unflagged. I pass UINT64_MAX for zeroFrom explicitly to reach the doubt argument.

The note's wording should match the existing unknown-chain note. Tests should cover three cases. A live chain ending after two of three clusters gives the contiguous content plus exactly one failure carrying the new note and marked partial. A deleted file gives no failures. A first cluster whose entry is 0 gives the contiguous copy with no failure. The test fixture needs to remove the output between saves and capture run failures.